When a value passed with a label to the run log contains a carriage return or line feed, the log gets an extra line that carries the same time stamp as our own lines. Such values come from outside the operator's files: a path, an address, or a driver message that quotes a database value. A value must always stay on its own entry's line, with or without a label.

Today RunLog::WritePair copies the label, a space and the value into a stack buffer of kPairCapacity (2000) bytes and hands it to Write. When the label is null or empty it skips the buffer and calls Write(value) directly. In both paths any CR or LF inside the value goes into the file unchanged. Write stamps the text, so everything after the break shows up as a line of its own, and text such as "... Complete!" would look like one we wrote.

My plan is to send every non-empty value through the buffer and replace each CR and LF with a space while copying. The copy runs through the terminating NUL. An empty label now just means no label prefix. It no longer means a separate path that bypasses the scrub. That path needs its own bound: a value is dropped when it is longer than kMaxLogText. I size kPairCapacity to kMaxLogText + 1 so that case fits. I still need to check that kMaxPairText leaves room for the label, the space and the NUL in the same buffer. I also need to check that Write applies the same limit, so the two paths agree on what they drop.

An empty or null value still logs the label alone, as before. The tests should cover these cases:
- A value containing CR, LF and CRLF, with and without a label, produces exactly one stamped line.
- A value of exactly kMaxLogText bytes is written.
- A value one byte longer is dropped.